Today the update task stops after a release has been found, downloaded and its signature verified. The outcome is only "ready to install": nothing is installed and the running program never changes. The task should go further and install the verified package into this program. An AppImage is replaced in place, and a deb or rpm is handed to the package tool. The program should then restart into the new version with the same arguments and environment. If the new version cannot be started, the trader must keep a working program.

Right now run_update_task checks, announces, downloads and verifies the signature, then returns kReadyToInstall with a comment saying installation comes later. I want it to take an install step after verification and return kInstalled only when that step succeeds. By default the step is install_into_this_program, which reads the package kind again, because the file may have been repackaged since the check. It then works out the executable path and calls install_package with a spawning runner. I'm making the step an injectable move_only_function rather than hard-wiring it. The reason is that the existing tests drive the whole task against a sandbox server, and they must not overwrite the test binary. The header also has to expose check_new_version_startable and start_new_version, both built on current_restart_command. That way the plugin and the application's exit path can restart without knowing how the restart command is made.

The restart is the risky part. The plugin should first confirm that the installed program exists and is executable. If it doesn't, it returns the error and the app keeps running. On the worker thread it asks the main loop to exit with restart, and the main exit path starts the new version once the single-instance name is free. If that start fails, the exit path reports it and exits with 1, not 0. Tests should pin several things. A verified package reaches the install step byte-for-byte. An install failure becomes a single "updater: …" line. A refused or non-newer release never reaches the install step.